The status-bar message only makes room for itself when the message changes or the bar is resized. When the value readout fills with new text as the pointer moves over a chart, or the over-current banner appears or goes away, the message is not refitted, so it can be clipped or leave the wrong gap. Showing an error or a normal message also drops the rule that keeps the status-bar items borderless, so frames appear around them. The message should always fit the room actually left and keep its tooltip fallback, and the items should stay borderless whatever colour the message has.

Today StatusMessageRoom refits in two cases only. One is the bar's messageChanged signal. The other is a resize of the bar that changes its width while a message is showing. Inside fit it shows the readout, restores the gap, and measures the room to the strip's right edge. If the tight strip width fits, it narrows the gap. Otherwise it hides the readout, and it sets a tooltip if even the strip without the readout does not fit. Nothing watches the strip or the readout themselves. A longer readout text, or the banner showing or hiding, changes the strip's width without any new fit.

I want to filter the strip and the readout as well and refit on their LayoutRequest events. That has to be guarded tightly, because fit itself shows and hides the readout and changes the gap, and each of those posts layout requests. m_fitting already stops re-entry during fit. I also record the width that fit worked from, and I refit only when stripWidth(true) differs from it and a message is showing. For that comparison to mean anything, stripWidth(true) must give the same figure whether or not fit has put the readout aside. At present it skips every hidden child, so a readout that fit hid drops out of the total. The next layout request would then look like a change and trigger a refit that shows the readout again, and the cycle repeats. So the readout counts whenever withReadout is asked for, and only the other items are skipped when hidden. fit then uses that recorded width as its tight value instead of measuring twice.

The gap is currently the right contents margin of the readout's layout, set on every fit and followed by updateGeometry. That guarantees a layout request on each call, even when nothing changes, which would feed the new filter. I would rather hold the gap in a spacer item added to the readout's layout. Its size hint tells me the current gap, so setGap can return early when the width is unchanged and invalidate the layout only on a real change. The layout's own margins then need to be zero from the start, so the building code in the main window should set them. The spacer uses a Maximum horizontal policy so it never grows past the gap.

A separate fault makes the fitting look wrong too. showError and showMessage replace the bar's whole style sheet with a bare colour, which throws away the borderless rules for QStatusBar items and labels. A small helper that builds the sheet with the border rules and an optional colour fixes this. The theme switch, showError and showMessage should all go through it.

A test should put a message on the bar, move the pointer over a chart after a short measurement so the readout fills, and check that the message still fits the room the bar leaves. The same check should hold when the readout's text grows, and the readout should stay hidden or come back as the room demands. The test should also confirm that an error message leaves the items without frames.